When a field group's copyMarks check says the group should not be present after CopyFrom, the destination can still end up with the group's presence bit set, because an earlier merge of the base entity's masks set it. CopyFrom should leave the bit cleared in that case, so that presence reflects the copied value.

Today the loop in TFieldGroupLevel copies each group that is present in src. It then sets the group's bit only when copyMarks is null or returns true. When copyMarks returns false, it does nothing, so whatever bit was already in dst's field mask survives. The old comment on copyMarks treats false as "don't mark", but the base entity's mask merge probably runs first and has already ORed the bit in. That means false never takes effect. The fix is to write the bit unconditionally, with the value !copyMarks || copyMarks(dst), so a false result actively clears it. I'm not adding a separate clear branch, because one SetField call with a computed value keeps it symmetric. The timestamp is still taken either way, and the comment needs to say that false clears the bit the base merge set.

Groups without copyMarks behave as before. Groups absent in src are skipped, so their bits are untouched. I should check that no group's copyMarks relied on false leaving an existing bit alone. A test should copy a present group whose copyMarks returns false into a dst whose bit is already set, and assert that the bit ends cleared and the timestamp is updated.